ScientificToFixed mangles inputs that begin with whitespace or a "+": the leading characters are treated as digits, so "+1.5E-3" comes out as "0.0+15" and "+0.0" becomes unreadable. Such inputs should convert correctly, with that leading whitespace and "+" kept in front of the fixed-point result.

Right now ScientificToFixed calls StringToDouble to validate the input. It then decides the sign by looking only at in[0], and starts the digit range at in.begin() or one past a leading '-'. StringToDouble evidently accepts leading whitespace and "+". Those characters are still handed to GetExponent and GetMantissa as though they were digits, so they end up inside the mantissa. That is why "+1.5E-3" turns into "0.0+15".

My fix is to skip leading whitespace first, then read the sign, then step over one '+' or '-'. I keep the skipped characters as a prefix, minus the '-', because MakeFixedNumber writes that itself. I prefer carrying the prefix through to stripping it, so the output keeps the caller's layout, and I record that in the header comment. The length guard against FixedNumberMaxLength has to count the prefix too. MakeFixedNumber should write into a temporary so the output can be prefix plus result. Tests should cover "+1.5E-3", "  -2.5E-3", "+0.0", and a prefix that pushes the result over the length limit.